The gallery tab works out for itself which thumbnails are on screen. It converts the view's twips rectangle to pixels, clips it to the screen, predicts how many squares fit across, and searches for visible rows on every paint. It also asks for List1's pictures in slices as the model reads them. This is a lot of fragile machinery for one tab. I want the gallery to simply mirror List1: every entry's name and picture handed over whole. It should refresh once after anything changes List1's rows, even a clear followed by a refill, and List1's chosen entry should stay chosen in the gallery.

Today createGalleryPage does geometry before the view exists. It takes the view's rectangle in twips (kLeft, kTop, kWidth, kHeight), clips it with partOnScreen, and counts how many grid squares fit across and down. From that it builds a firstScreen list of row numbers so those thumbnails are read first. GalleryModel receives List1's model, a callback that calls listedPictures(first, count) for slices, the current-picture callback, and that list. After that an EventHook on the viewport calls rowsOnScreen on every paint. rowsOnScreen binary-searches visualRect for the first visible line and passes the visible rows to showRows. listedPictures itself has to clamp first and count in two different branches.

The trouble is that all of this guesses at layout that QListView owns. The across/laidOut arithmetic is a prediction of how IconMode will wrap, and partOnScreen depends on the window's current screen. Each paint pays for a search. The model also reads List1 through its model pointer and pulls pictures by range, so the same entries have to be kept in agreement from two places. I would rather drop the on-screen ordering entirely. The gallery gets the full list of names from listLines(List1) and the full list of paths from listedPictures(), and the model takes them through a single setEntries call. The existing aListLongerThanTheScreenComesWhole test already expects a long list to arrive whole, so loading everything is the behaviour I want to keep.

The open question is when to refresh. Connecting rowsInserted, rowsRemoved, modelReset and dataChanged straight to a refresh would rebuild once per row when List1 is cleared and refilled. Instead I'll start a single-shot QTimer with a zero interval, parented to Gallery, from all four signals. A burst of changes inside one event then collapses into one refreshGallery call. dataChanged has to be included because an edited line changes the name under its picture. refreshGallery also sets Gallery's current index back to List1->currentRow(), because setEntries probably resets the model and would otherwise lose the selection. The currentRowChanged connection stays for ordinary moves. The old immediate chooseRow call at the end of connectGallery is no longer needed, since createGalleryPage calls refreshGallery once itself, and after that refresh it calls setActive from whether the gallery tab is current.

On edge cases, List1->currentRow() can be -1, and index(-1, 0) is an invalid index, which simply clears the gallery's current entry. That is fine. On the look-up screen listedPictures walks List3 by its own count. It relies on List3 and List1 having the same number of rows, as the old clamped code also assumed. When there are no pictures, it now returns QStringList(List1->count(), QString()), one empty path per entry, which shows the not-found picture. Without slicing, the first/count clamps go away and so do the <algorithm>, QScreen and twips includes.

Elsewhere, the header declaration becomes listedPictures() with no arguments and gains refreshGallery. GalleryModel's constructor needs to lose the source model, the range callback and firstScreen, and it needs a setEntries method. Whatever showRows and the firstScreen handling did inside the model needs a look so nothing still depends on them.

Tests should pin down three things. A list longer than the screen still comes whole. Clearing and refilling List1 leaves the gallery with the new names and the chosen entry selected. Editing one line's text updates the name under its picture. It is also worth checking that a name containing markup shows exactly as typed, both under its picture and in the tooltip, now that names reach the model as plain strings.